The event-listing test parses each listed record into a small helper type called ListedEvent. Now that the GUI is gaining an Events tab with its own table of events, that name is likely to clash with, or be confused with, the GUI's notion of a listed event. Please give the test's helper a name that says what it actually is, a parsed text record, and leave the test's behaviour unchanged.

In the test file, ListedEvent holds the two reflection triples h1/k1/l1 and h2/k2/l2, a five-character mark and psi. parse_event fills it by cutting fixed-width fields out of one listing line: the first triple from offset 0, the second from offset 34, and the mark from offset 104. The EventListing test then checks that each event's second reflection equals the scan reflection minus the first. The struct describes a line of text, not an event as the program models it. The GUI now has an event table with columns such as EventColumn::psi, and I expect more event-named types to follow there. So a test type called ListedEvent probably invites a name clash, or at least confusion, if those headers ever end up in the same translation unit.

I prefer renaming the helper to EventRecord over wrapping it in a namespace. It is a purely local parsing aid, and the new name matches the "one listed event record" comment above it. This is a rename only: the field offsets and widths stay as they are. Every use has to follow the rename, which means parse_event's return type, the local variable inside it, and the loop variable in the test. No new test is needed. The existing assertions on h2, k2 and l2 and on psi ordering should still compile and pass unchanged.